When the DNS-SD responder goes away while the device list is browsing, the list keeps showing whatever it found and never recovers. The browse is dead, but nothing on the user-interface side learns of it. The list should then be cleared, because none of its entries can be trusted any more. The widget should go back to searching and keep trying to start a new browse until the responder returns, the same way it already does when no responder is running at startup. Other browse errors should only be logged.

Today the bonjour browser's browse_reply logs a non-zero errorCode and returns. The listener bridge has signals only for discovered and removed services, so the widget sees nothing. slotStartBrowse already retries through m_retryTimer when a browse cannot be created. A browse that dies later just sits in m_listBrowsers, and its rows stay in m_pModel. The browser will call a new browse_failed on the listener, which the bridge turns into signalBrowseFailed(int). I connect that signal to a new slotBrowseFailed on the widget.

In the slot I act only when zeroconf::responder_lost(errorCode) says the responder is gone. Other codes have already been logged, and the browse carries on. For a lost responder I log it, drop the browses, empty the model with RemoveAllRows and start m_retryTimer. I reuse the existing retry path rather than writing a separate reconnect loop. The retry interval comment in the header should say that it now also covers this case.

The tricky part is ordering. The listener signals cross threads as queued calls, so discovered, removed or failed events from the dead browse may still be in the queue after I clear the list. A late row would then show up in the emptied list, or a second failure would restart the timer. So clearing goes into endBrowses(). It clears m_listBrowsers and then removes the posted MetaCall events for both m_pModel and this. onInactive uses it too, for the same reason.

Tests should pin down two things. First, a browse error reaches the signal with its code. Second, a lost responder empties the list, queued stale rows never appear, and a fresh browse gets started.